Two profile page renderers each work out on their own which mobile flag their flag select should mark. Both apply the rule that a mobile with no stored flag marks no option. That rule should live in one shared place, so the two pages cannot drift apart.

Right now each starMobileRow builds its own local std::optional<std::string_view>. It is std::nullopt when row.mobile.flag is empty and the flag text otherwise, and it is handed to profile::options with codes::kMobileFlag. One page uses a double-quote, lower-case option style for stars and passes the flag with default options. The other page passes {.mark = " selected "}. The flag logic in the two copies is the same, and even the comments nearly match. I want to move that rule into the profile helpers as mobileFlag, taking a member::Mobile and sitting next to visibilityIndex and looksIndex. Both rows then call it inline.

I take the whole Mobile, not just the flag string, so the helper owns the meaning of "stored mobile". The header needs a comment saying that nullopt means no option is marked. Rendered output should stay the same on both pages. A test should check that an empty flag gives nullopt and marks no option, and that a non-empty flag passes through unchanged.